Every time a catalogue is opened, the table is serialised into a fresh buffer just to check whether the file on disk already holds those bytes. For a large catalogue that is a full extra copy of the file made for nothing. I'd like that comparison done without building the whole output, and it must still tell the exact bytes apart.

OpenCatalogue calls SaveToBuffer and compares the result with the bytes read before the open, so that an unchanged file isn't written again. serialise writes into a std::string through putU16, putU32 and putText, after reserving the computed size. I can make that writer generic over its output. Then a matcher that takes the same appends (clear, reserve, += char, += string_view) can check each piece against a string_view at the current position instead of storing it. Hashing the bytes or comparing the sizes first would still need the whole serialisation built, or could let unequal files through. A matcher sharing the one serialiseInto template can't drift away from what the writer really does. The "MLB" literal and putText's append are passed as string_views, though the matcher's string_view overload would take them by implicit conversion anyway. The fileHolds branch keeps using SaveToBuffer.

The edge cases are positional. The matcher must not read past the end when the expected bytes are shorter, so the position is clamped before the remaining-length check. same() also needs the final position to equal the byte count, so a longer input fails too. The test should flip each byte of a known file and expect a mismatch. It should also reject every truncation and one trailing extra byte. Last, it should check that an empty table matches its own buffer but not a populated file.